Several test fixtures in the bee test suite each carry their own copy of the same plumbing. Each keeps its own temp folder and its own list of file specs that are cleared at teardown. Each has its own Spec helper, and some have a Warm step that builds what the packages cache on first use before leak counts are retaken. The footage fixtures also repeat Seq and Reported helpers, and the project-file tests have a private directory listing built on dirent. These copies drift apart and make new tests verbose. The shared fixtures should provide this plumbing once, so every test gets it the same way.

Right now BeeFixture only handles package birth and death plus the leak counts. Everything about files is duplicated in its subclasses. ProjFile and FramesFixture each declare a TempDir and a Specs member. Each overrides TearDown to clear the specs before chaining up. Each defines Spec, and ProjFile's version takes a full path, so callers write Spec(dir.P("g.tvp")), while FramesFixture's takes a bare name. FramesFixture alone has Warm, which runs a lambda, clears the specs and calls Recount. ProjFile does the same thing by hand in a block with an explicit FILE_New and FILE_Dispose. On the PinFixture side, ProjFootage adds Spec, Seq and Reported, and its TearDown override skips PinFixture and calls UFixture::TearDown directly.

I'll lift all of this into the common header. BeeFixture gets a TempDir named "bee" and a Specs member. Its TearDown clears the specs first, before BEE_Death and the leak checks, so disposed specs don't count as leaks. It also gets Warm and a name-based Spec. PinFixture gets the same spec handling, plus Seq with an optional options argument (defaulting to 0, matching the old call) and Reported. Entries moves into the header too, rewritten on std::filesystem::directory_iterator instead of opendir/readdir. That needs <algorithm>, <filesystem> and <functional> in the header, and those includes can then come out of the callers.

The name-based Spec is the better shape because every caller already passes through dir.P. The full-path variant only invites inconsistency. One subtlety is Entries. The old version skipped names starting with '.', which is how readdir's "." and ".." were dropped. directory_iterator never yields those two, but it would still list other dotfiles. I should check that no caller's temp folder holds hidden files that would now appear in the listing. Another subtlety is that Warm clears specs before Recount, so specs made during warm-up are not charged to the test.

Beyond this header, ProjFile, ProjFootage and FramesFixture need their duplicate members and overrides deleted, and every Spec(dir.P(x)) call becomes Spec(x). Movie derives from UFixture, and its teardown should clear its specs before UFixture::TearDown, which probably means its Output helper switches to the shared Specs list. Existing tests are the check here. The ProjFile golden-bytes and round-trip tests must still pass with no change in leak counts, and ProjFootage's missing-file reports must still be detected through the shared Reported.